When some labels of a series would be cut by a picture edge, the only choices before writing are to write anyway or to cancel. If one anchor position would make every label whole, the user has to find it, move the label by hand and start the series again. The question should also offer to move the label inside, as one undoable change of the look, and then ask again with the labels as they now lie. The status line should also be able to show a short notice with a "Details…" link that opens more information when clicked.

Today writeSeries clears the status line and works out the label report inline from the settings, the renderer's label measure and the picture size. It stores the result in labels_, sets outputBase_ and calls confirmAndStart. That method loops on course_.Confirm and handles Cancel and Write. The course now returns a third answer, SeriesGo::MoveInside, when the report carries a wholeAt point and the user picks "Move It Inside", and the panel has nowhere to send it. The status label's linkActivated is wired straight to offerTaken, so every link in the line counts as taking an offer.

For MoveInside the panel has to change the anchor and then judge the labels again before asking once more. I move the report computation into a const judgeLabels so writeSeries and the loop compute it the same way. In the loop, on MoveInside, I call the mover with *labels_.wholeAt, recompute labels_, and continue so Confirm asks about the new positions. If no mover is set, or the report has no wholeAt, I break, which ends the series as Cancel does. That is the documented behaviour "without it the question ends the series", and it also keeps the loop from spinning on an answer it cannot act on.

The panel should not write settings.xText and settings.yText itself, even though it can reach studio_. Changes made that way would bypass the window's editing history and could not be undone. So the panel takes a std::function<void(core::AnchorPoint)> through setMoveLabel. MainWindow passes a callback that runs changeLook with a Choice action and, inside the write, sets xText/yText and redraws. The move then goes through the single path that records undo and emits lookChanged. The callback runs synchronously, so judgeLabels afterwards sees the moved anchor.

For the notice, showNotice calls showStatus first and only then stores details_, because showStatus now resets details_ to nullptr. That way any ordinary status text drops a stale link. The text is elided in the middle to fit the label width minus the width of " Details…", HTML-escaped because the label switches to rich text, and followed by an anchor whose href is "details". The linkActivated handler becomes a lambda that runs details_ for that href, if it is set, and emits offerTaken for any other link, so existing offer links keep working.

The event filter clears the status on any user action in the window. A click on the status label itself would therefore wipe the line before the link fires. I return false early when the watched object is status_, so that click reaches the link and the line stays. Other clicks still clear it as before.

Tests should pin down three things. A MoveInside answer moves the anchor exactly once, to wholeAt, and Confirm is asked again with the re-judged report. A missing mover or a missing wholeAt ends without writing. Clicking "details" runs the callback and does not emit offerTaken, while a non-details link still emits it. The course-level wording and the choice ordering (Write Anyway, Move It Inside, Cancel) are already covered by the series course test.